Scheduled saving during a recording run has to write files that carry the same channel layout and configuration as the continuous file, and it has to write them in the same save directory. Right now that content can only be assembled inside the code that opens the continuous saver. The directory is worked out only when continuous saving starts. Scheduled saving has no reliable way to get either one.

At present, OpenContinuousSaving fills a ContinuousSaveContent inline from state.config. It copies NumChn, ChannelRate, ADBit and the other header fields, runs BuildConfigRecord with BuildExtrasOf(state), and then opens the saver with that content. This mixes two jobs: describing what a run's file holds, and opening the continuous file with its backup settings. Scheduled saving needs the first job without the second. I plan to split the content-building part into its own function that takes the state and an absolute directory and returns the content. OpenContinuousSaving then calls it and keeps its idSafeSave branching as it is. I will also declare the new function in the header. Copying the header-filling code into the scheduled-save path would let the two drift apart, which is why I prefer one shared builder.

The same concern applies to the directory. StartRecording should capture getcwd once, right after the chdir to SavePath or ProgramDir, and fall back to ProgramDir if getcwd fails. Both savers then use that one value. StartRecording should create the schedule saver when ScheduledSaveActive is set. StopRecording should close all of its files and clear the flag. A test should check that the header and config of the built content match the state, and that directory is passed through unchanged.